The integration tests that pause and resume the beacon daemon each carry their own private copy of the code that calls Pause or Resume on the control service as root. The copies have drifted: one reply type differs, one failure message omits the method name, and in two suites a failed call does not stop the test, which then runs on against a daemon in the wrong state. I want one shared way for every suite to pause or resume, so that a failed call stops the test and reports which method failed and why.

Right now the resilience tests have a free function `control`, the Chain fixture has `call_control`, and the Beacons fixture has its own `control`. All three issue the same `th::call` to com.vemo.bt.ReceiveVemoBeacon and `ASSERT_NE(reply, nullptr)` inside a void helper. The resilience copy passes nullptr as the expected reply type where the others pass "()", and Chain's message leaves out the method name. Because gtest's ASSERT inside a void helper only returns from the helper, a failing Pause only stops the test where the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Beacons does that. Resilience and Chain do not, so their tests carry on after a failed Pause or Resume.

I'll put a single `control(method)` on `DaemonTest` itself, since every suite already holds one and it owns `bus`. Rather than asserting inside, it returns "" on success and "method: error message" otherwise. That follows the convention `list_systemid` already uses of reporting failure through the return value. Callers write `ASSERT_EQ(t.control("Pause"), "")`, which aborts the test at the call site, and gtest prints the error string as the mismatch, so no wrapper is needed. I'll use "()" as the reply type everywhere, matching the majority.

On failure `th::call` presumably sets `error` whenever the reply is null, so dereferencing `error->message` in that branch is what all the copies already assume. It is worth a look at `th::call`. Then I remove the three local helpers and convert every call site. The existing pause/resume tests, which check that monitors drop to 0 and return to 1 and that no events arrive while paused, exercise the helper on the success path. I don't see a need for a new test.